When a fake card wraps around, what it writes past its real size lands on its own start, where the file system keeps its tables. That breaks the file system. Writing then stops with an I/O error, and the test folder "Tessorin Test" cannot be deleted. Today the outcome notes blame this on the card refusing writes and on the card not letting the folder be deleted, and they promise the next check will clear it. That is misleading. For wrap fakes, the notes should say that the card broke its own file system and that erasing the card repairs it. Other cards keep the wording they have now.

Right now OutcomeNotes::make treats every full-test write stop that is an I/O error the same way. It hands it to addStoppedAccepting with the position and writeRefusal(), so the user hears that the card stopped accepting writes. When testFolderLeft is set, it always says the card would not let the folder be deleted and that the next check clears it once the card allows. For a wrap fake neither is true. The writes past the real size went over the file system's own tables. The file system failed, the card did not refuse, and no later check will tidy up a broken file system.

I want one helper that decides whether this outcome is a wrap fake that wrote over its file system. The verdict must be fake. If there is a full result, I check whether full->wrapDistance() has a value. Otherwise I check whether the quick result recorded a wrapDistance. I compute it once and use it in both places. The write-stop note gets a new first branch: I/O error plus a broken file system gives a red warning that names the stop position with DisplayFormat::byteCountText and says the card wrote over its own file system and broke it. The existing refusal branches stay after it. The folder note gets the same kind of split: an amber note that says erasing the card repairs it, ahead of the old wording. I keep these as branches rather than changing addStoppedAccepting, because the refusal wording is still right for cards that truly refuse.

There are a few edge cases. If only the quick check saw the wrap, there is no full write stop, so only the folder note changes. A damaged verdict never counts as a wrap, even if it shows other signs. The tests should check three things. A full-test wrap fake with an I/O stop and a leftover folder gets exactly the two new notes, in order. A quick-only wrap gets just the new folder note. A damaged card keeps the plain refusal text.